The command-line grep takes exactly one search text and exactly one target, so it can't sit at the end of a pipe or search several places in one call. It should follow grep's habits. With no target it reads standard input, unless that is a terminal, where it should refuse with the usage. Several targets are searched in the order given, and a missing one is named while the rest are still searched. Standard input's code is detected as for any file, and its hits are named "(standard input)". It also needs -w, -o, -m, -q, -s, --null and --no-filename, so that scripts written for grep work unchanged.

Today main parses the options, validates the search with options.Search.Check(findText), builds one TCliReporter and one TGrepThread, applies options.Search to it, and runs it once. The single target lives in options.Search.TargetPath. The parser rejects one positional or three, so the tool can't read a pipe and can't take a list. Check probably also looks at the target, which ties every early check to that one path. I want the checks that need no file, for the text and the Shift_JIS argument, done before anything is read, and a narrower CheckText fits that. Whatever Check did about the target then has to happen per target in main.

For several targets I'd rather not teach TGrepThread about lists. The loop already sits in main: for each target I copy options.Search, set its TargetPath, and run a fresh worker into the same reporter and hits. That keeps the given order, and the reporter's counts and output error span the whole run. A target that is neither file nor folder, by TFileKind, goes to reporter.FileNotRead with a message, and the loop carries on. This is also why -s belongs in the reporter: it decides whether that message appears.

Standard input is the awkward part. The search engine works on files and detects each file's code from its bytes. Adding a stream path to TGrepThread would mean a second reading route. So I spool stdin into a QTemporaryFile under QDir::tempPath, reading raw with ::read in pieces of 1 << 16 bytes. I retry on EINTR, report strerror on other failures, check each write's count, and flush at the end. The spooled copy is searched non-recursively with the filter "*", so the temporary name can't be filtered out. The reporter gets the spool path through SetStandardInput so it prints StandardInputName instead of the temp name. The unique_ptr lives for the whole loop iteration, so the file outlives the worker and is removed afterwards. "-" can also appear among other targets, and grep reads it there. When there is no target and stdin is a terminal, I fail with the usage, since nobody means to type the text to search.

Quiet mode should stop at the first hit. The reporter gets a callback that calls worker.Terminate, captured per iteration by reference. That is fine because the worker outlives WaitFor. After each target, if Quiet and HitsPrinted is above zero, main returns 0 at once and never reads the remaining targets. That exit also skips the OutputError check, which matters little because nothing was written. Whether HitsPrinted counts quiet hits needs a look in the reporter; that is where the call site expects it.

The other habits go into the reporter: SetWordsOnly, SetOnlyMatching, SetMaxCount, SetNoFileName, SetNullAfterPath and SetNoMessages. This keeps main a plain list of settings. AppendPlain gains withName and hitOnly. -w uses a byte check for ASCII word characters around the hit, so Japanese neighbours don't count as word characters. Take returning bool lets -w and -m drop hits before they are counted. The TCliOptions parser needs Targets, the new flags and the long forms.

Tests should pin down several things. A text alone now parses, with standard input as the target. Several targets keep the first in TargetPath. Long and short forms agree. Word edges hold next to ASCII and next to Japanese text. Standard input, alone and among targets, is named "(standard input)". Targets come out in the given order. Each output habit behaves, including --null after awkward names.